The render command writes its picture straight to the target file. If the write fails partway, for example on a full disk, a half-written picture is left behind, and an existing file at that path may already be damaged. The other commands' outputs are meant to avoid this, so render should too: either the complete picture appears, or nothing changes. Render's argument reading should also match the other commands, so that a drawing whose name begins with "-" can still be given. Today render always rejects such a name as an unknown option.

Today `render` walks the argument list by index. It takes `-o` and `--size` with their values and rejects anything else that starts with "-" as an unknown option. The first remaining word is the drawing, and a second one is an error. Once the image is drawn, a `QImageWriter` opened on `outPath` writes it directly to disk. If the disk fills up or a write fails midway, the encoder has already been pouring bytes into the real file, so a truncated picture stays there. The `out` stream is not even named in the signature, which tells me the result never goes through the shared output path the other commands use.

The cause is that encoding and writing to the destination happen in one step. I could add cleanup after a failed `writer.write`, deleting the partial file. That would still destroy a file that existed before, and it would duplicate logic that `cli::writeOut` already owns for `export`. So I want to encode into a `QByteArray` through a `QBuffer`, then pass the bytes to `cli::writeOut` with `outPath`, `out` and `err`. That way render gets whatever the shared routine does, probably writing to a temporary file and renaming it into place, and possibly sending the result to `out` for some target names. That needs a look. The picture is held fully in memory first. That is acceptable, since the image itself is already in memory and capped by `kMaxSide`. The encode failure message now reads "cannot make the picture for %1", because writing the file is no longer where it fails.

For arguments, I switch to `cli::Arguments`, as `info` and `export` now do. I pass `isOption` whether the word is a known option, so the reader can decide, probably treating words after "--" as plain names. Unknown dash words still give "unknown option", a second drawing still gives "render takes one drawing", and a missing value for `-o` or `--size` still gives the same messages. The `usage` and `failed` exit paths stay as they are, and I add the `QBuffer` include.

Tests should pin down the following. A write to a full or unwritable target leaves no partial file, and any file already at that path stays untouched. A drawing named with a leading "-" after "--" renders. `-o` without a value, `--size` without a value, an unknown option and two drawings each give their usage message. A normal render produces a file that decodes to the requested size.